The report preparation code keeps its own small wrappers for number formatting, date formatting and text-to-number parsing. Each one just forwards to the matching runtime-library routine. That means two names for the same behaviour, and a reader has to look at the wrappers to learn that nothing report-specific happens in them. Report code should call the runtime-library formatting and parsing routines directly, and the needless layer should go. Output and parsing results must stay exactly as they are today.

In the expression evaluator, `Call` handles FORMATFLOAT and FORMATDATETIME through `FormatNumber` and `FormatDate`, and `TryNumber` turns text into a number through `TextToNumber`. The display-format code (`ApplyDisplayFormat`) uses the same two formatting helpers. All three are defined next to `ValueToText` and are one-line pass-throughs to `rtl::FormatFloat`, `rtl::FormatDateTime` and `rtl::TryStrToFloat`. They add no behaviour, only indirection.

I will call the rtl functions directly at each call site and delete the three wrappers. I considered keeping the wrappers as a report-level seam for later customisation, but nothing in them is customised, so they only hide where the behaviour lives. Both the evaluator and the display-format file need the rtl DateText and NumberText headers, because they can no longer reach those functions through the value-text header. The header that declares the wrappers probably still lists them and needs its declarations removed. I also need to search for any other callers, since deleting the definitions will break them at link time.

Behaviour should not change. The argument order (format, value, settings) and the `static_cast<double>` on the date value stay the same. A test should pin FORMATFLOAT and FORMATDATETIME output for a few formats. It should also check that parsing valid and invalid text in `TryNumber` still returns the same success flag and value. For display format codes 1, 2 and 4, and for the date and time kinds, it should confirm the rendered strings match.